The `File` wrapper's destructor, move constructor, move assignment and `IsOpen` are written out identically in both the Windows and the POSIX implementation files. None of them touches a platform call. The two copies can drift apart, and each platform file should hold only what really differs between platforms.

Right now each platform source defines `File::~File` as a call to `Close()`. Each also defines a move constructor and a move assignment that copy `handle_` and then set the source to `kClosed`, with the assignment closing its own handle first and guarding against self-assignment. `IsOpen` compares `handle_` against `kClosed`. All of these work only on the integer handle and the sentinel, so the Windows and POSIX versions are character-for-character the same. I could move them into a shared .cpp, but they are tiny, and defining them inline in the class in the header is simpler and lets them be inlined.

In the header I'll write the moves with `std::exchange`, which means including `<utility>`. The behaviour stays the same: the source ends up `kClosed`, and self-assignment still does nothing. `Close` itself stays platform-specific and only needs to be declared. I should check that `kClosed` is declared before these inline bodies use it, or at least is visible inside the class. A test should pin down that a moved-from `File` reports `IsOpen()` false, and that move-assigning over an open file closes the old handle.